Drawing runs of one-pixel records band by band is being reworked so each band keeps a per-pixel note of which record set it last. That note can only count so many records. The result must still match drawing every record in turn when a run holds more records than that, and the tests need a case that shows it.

The band path of replay_records is moving to marking: inside a band, each record's strokes are marked with the record's number from 1, and then every marked pixel is written once in the colour of its last record. Because a mark is a byte, one pass covers at most 255 records, so a longer run has to be cut into several passes, and the marks must be cleared between them. The existing cases in ReplayRecords.InBandsSetThePixelsOfEachRecordDrawnInTurn have only a handful of traces, so they never reach that limit, and an off-by-one at the boundary, or marks left over from an earlier pass, would go unnoticed.

I am adding 300 single-stroke traces, comfortably more than one pass holds. Each has colours that depend on k, so a pixel given the wrong record's colour shows up. The two booleans vary with k % 3, so the traces draw into differing images. That probably also splits runs where the set of images changes. Every seventh stroke slants three columns so that some overlap, which tests that the later one wins across passes. The first row starts at y = -1, which exercises clipping at the top. The test compares against drawing in turn, exactly as the other cases do.